Today only the test harness for the simulated card can report what the modulator is showing. It offers the frame, power state and laser settings, and nothing else. The program itself has no way to ask which cards it holds, or to read back the displayed picture and state from a real or simulated card. A live view in the user interface needs exactly this. It must read from any thread, from the card's side, without delaying the card's interrupt handling. It should also report whether the board is running and how many interrupts have been taken.

Right now DisplayInfo lives in the simulator's test header. Its ReadDisplay works only on simulated cards, looked up by location. The facility keeps registrations keyed by handle, but it does not store each card's location and counts interrupts only in the interrupt record, not in the registration. I'll move DisplayInfo into the pci header and add Running and Interrupts. The test header then aliases it, so the old sim ReadDisplay keeps its signature. Two new public entry points go alongside: RegisteredCards, which lists held locations in registration order, and ReadDisplay, which looks a card up by bus, slot and function. ReadDisplay returns false and leaves info untouched when no card is held. The picture is filled only when capacity covers Width × Height.

The facility records each registration's location when it registers the card. The counter is a shared atomic captured by the interrupt thread, because that thread can outlive the registration while it is stopping. The read holds the facility mutex so the card stays attached, and it relies on the card's own short locks rather than waiting on the routine. Real cards still need an ICard::ReadDisplay that decodes a shadow of the driver's writes. I also need to check that m_Registrations iterates in registration order. A benchmark should run a 60 Hz reader beside interrupt delivery and confirm that latency percentiles barely move.